Placing a line in a room that is too small, for example 0.05 m on a side, is refused even when early reflections are turned off. Only the reflections need the room to hold its 5 cm margins. A dry setup, or one with reverb but no early reflections, should still place the line in a tiny or even negative-sized room. With reflections on, the current refusal and its message should stay as they are.

Right now spatialize_line refuses any room below 0.1 m in width, depth or height with "部屋が小さすぎます…", whatever the VoiceProcessor is configured to do. The current test even says so: a dry processor gets the refusal. But the margin requirement comes only from the early reflections, which need room geometry to place image sources. When early_reflections.enabled is false, the room size constrains nothing. So the size check should apply only when reflections will be computed. Clamping the dimensions would be the wrong fix, because it would hide a real configuration error from users who do have reflections on. I also need to check that nothing on the reverb-only path reads the room dimensions in a way that breaks on zero or negative sizes. I expect it does not, but I haven't confirmed it.

The test should keep the existing refusal and its exact message for the default processor_, which has reflections on. It should also keep the case where 0.1 m on every side, the smallest room that holds the margins, is accepted. Then it should show that two processors place the line without error for a width of 0.05 and for -6.0. The first is dry_settings(). The second is an AudioConfig with only early reflections disabled, so reverb stays on. For each, the output should hold at least the 480 input frames.